Tiling a panel picture costs one copy per tile. A 1 x 1 bitmap tiled over a 400 x 300 panel means over a hundred thousand copies, and a 4096 x 4096 panel makes it far worse. A paint that should take a fraction of a millisecond turns into a long stall. Tiling a tiny bitmap should cost about the same as drawing the default meter. The result must stay pixel-for-pixel the same as placing every tile one by one, including under clip regions, odd destination rectangles and metafile recording.

Today the pmTile branch of CopyBitmap walks the destination in steps of the bitmap's size. Both loops run while the position is at most d.right or d.bottom, and each step does its own BitBlt of the tile, cut at the right and bottom edges. The cost therefore grows with the number of tiles and not with the number of pixels. A 1 x 1 bitmap over a 400 x 300 panel needs roughly 401 x 301 calls, each with its own fixed overhead. Every other placement mode is a single copy, so tiling is the only mode that scales this way.

I want to cut the number of copies while keeping the pixels exactly those the per-tile loop would produce. My plan is to build the tiling in a scratch memory DC. First I create a strip as wide as the destination and min(bh, dh) rows high, then copy the bitmap into it once. Next I double the filled part across the strip, copying min(filled, dw - filled) each step, until it holds a full row of tiles. Finally I copy that strip down the destination one tile height at a time, trimming the last row to d.bottom. For 1 x 1 over 400 x 300 this comes to 1 + 9 + 300 copies. One could instead double in both directions inside the destination DC. I am not doing that because it would read back from the target, which may be clipped (the read would pick up background where the clip excluded tiles) or may be a metafile that has nothing to read. The separate strip avoids both problems, and it only costs one row-sized bitmap.

The strip only works under certain conditions, so the old loop stays as a fallback, moved into its own function unchanged. The row approach is skipped when the target is recording, when either context is not in MM_TEXT (scaling would change how pixels map), or when the destination is empty or inverted (dw or dh not positive). It is also skipped when the real bitmap is smaller than bw x bh. In that case each tile's uncovered part keeps whatever was underneath, and the strip cannot reproduce that. Checking this needs the HBITMAP itself, so CopyBitmap gains a bitmap parameter, and PlaceBitmap passes the handle it already selects. If the strip DC or bitmap cannot be created, I clean up and fall back as well. The existing guard against a bitmap of no pixels stays in front of both paths.

To make the cost testable, I route every copy in this file through one helper that bumps ThreadDrawWork().pictureCopies. The helper covers centre, left-top and right-bottom as well, so the counter covers every placement. That means including the draw-work header here.

The tests should pin two things. The first is equivalence. Across several bitmap sizes (1 x 1, thin, wide, larger than the panel) and destinations (offset, full, narrow, empty width, inverted), with and without an elliptic clip region, the tiled result must match a reference that copies tile by tile exactly as the old loop did. The clipped cases are what show the strip does not read from the target. The second is cost: a 1 x 1 picture over 400 x 300 must take exactly 1 + 9 + 300 copies and cover all 120000 pixels with the source colour.

The benchmark should also gain a tiled-pixel case beside the default meter. Its stated goals are staying within 10 times the default at 400 x 400, within 1 s at 4096 x 4096 for both screen and metafile, and within twice the default's peak heap. The metafile path still tiles one by one. Whether it meets the 1 s goal at 4096 x 4096 still needs a look once the benchmark runs.